Saving an image as JPEG, PNG, BMP or GIF over an existing file wipes that file before anything is written. If encoding fails or the disk fills up, the user loses the old image and is left with a truncated one. A failed save should leave the previous file untouched.

In writeJpeg the target is opened with openFile(fileName, "wb"). This truncates it before encodeJpeg runs. An encoder failure returns ErrJpeg and leaves a partial file where the old one was. Only the final closeWritten checks whether fclose flushed everything. The PNG, BMP and GIF writers follow the same pattern. Deleting the file on failure does not help, because the old contents are already gone once the truncating open succeeds. So all of these writers should write into a replacement and put it over the real name only when everything succeeded.

I'll hold the open file in a ReplacedFile. openReplacement sets its own error, so callers return false rather than fail(ErrFileOpen). finishReplacement reports flush or write errors in place of closeWritten. closeWritten then has no callers left and can be dropped; that still needs a grep. Every early return after opening (encodeJpeg failing, a GIF piece failing) must throw away the replacement, so I need to check that ReplacedFile's destructor does this. Tests should overwrite an existing file with a failing encode and check that the original bytes survive. A successful write should replace the file and leave no stray files behind. An unopenable path should still report an error.